The free functions in the service layer start with a capital letter (FormatHttpDate, ParseHttpDate, FormatLogTime, IsNotModified, FormatAccessLogLine and others). Class methods such as ContentStore::load and helpers like acceptedNames start in lower case. The mismatch makes the API look inconsistent. Free functions should follow the lower-camel-case convention, with behaviour left unchanged.

The HTTP date helpers format an IMF-fixdate, parse exactly the 29-character fixed form, and format the Common Log Format time stamp. Their names start with a capital, while member functions like ContentStore::add and file-local helpers like anyTagMatches and appendEscaped are lower camel case. I will rename the three date functions in this file and in the header that declares them. The bodies and the comments on accepted date forms stay untouched. Keeping the old names as aliases would leave two spellings in use, so I rename every call site in the same step.

The callers that must change are probably these: isNotModified, which parses If-Modified-Since; the content store, which fills lastModified; the access log formatter, which calls the log-time function; and the tests. Other service-level free functions get the same treatment for consistency. The existing tests, which round-trip dates and reject malformed text, should pass unchanged apart from the renamed identifiers. That shows behaviour is preserved.